The reading recorder only works on Unix-like systems. It opens, checks, appends to and syncs the day's CSV file through POSIX calls, so it cannot be built or used on Windows, and recording is the one feature there that is missing. Recording should behave the same way on Windows: one file per day and port, a header on new files, a broken last line mended, and a fault reported with its reason when a file cannot be opened or written. Other programs must still be able to read the file while it is being recorded.

Today ReadingRecorder works on a raw descriptor, m_fd. openFile calls ::open with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and openFailure turns ELOOP on a symbolic link into its own message. checkOpenedFile then rejects anything that is not a regular file or that belongs to another user. endLastLine uses fstat and pread to choose between writing the header and ending a cut-off line. write calls fstat before each append so that a deleted or read-only file becomes a fault rather than silent loss. syncFile calls fdatasync. Every one of these steps is POSIX, and the error text comes from strerror(errno).

I could sprinkle #ifdef Q_OS_WIN through the recorder, but that would split each method in two and tangle the fault logic with the plumbing. Instead I am moving the file into a member, m_file, a RecordedFile from record/recorded_file.h. It offers open, isOpen, close, size, byteAt, append, sync and unwritable, and every call that can fail hands back a reason string. Each platform then decides in its own code what "not a regular file", "a symbolic link" or "deleted" means, and the recorder only deals in reasons. checkOpenedFile and openFailure go away because opening now includes those checks. The recorder no longer needs write_whole.h, errno or the system headers, and the systemReason helper goes too.

The behaviour must not drift on Unix. The existing fault tests still expect "Is a directory", "No space left on device" and the messages about symbolic links, deleted files and read-only files. The POSIX side of RecordedFile therefore has to keep the same open flags and produce the same strings. In write, I call unwritable() first and append only if it returns an empty reason, which keeps the old order: check, then append.

In endLastLine, size() is negative on failure and sets the reason, so the fault still fires. A size of zero writes the header, and a last byte other than a newline gets one added. I need to check what byteAt returns when its read fails. The old code treated a failed pread as "already ends in a newline" and wrote nothing, and I want to keep that. syncFile still clears m_unsynced before syncing, and closeFile still drops the sync reason, just as before. On Windows, opening a folder cannot produce the Unix message, so the test row expects "it is not a regular file" instead.

The tests need Windows guards. They cannot make a FIFO or another user's file there. Swapping the file under an open handle, which the disk-full case relies on, is not possible, and a file being recorded cannot be deleted, so those rows are skipped. The symbolic-link case needs CreateSymbolicLinkW plus a check of the reparse-point attribute, because some environments claim to have made a link when they have not. The descriptor-swapping helpers are left as POSIX-only.

I also want a new test, syncsAtItsIntervalWhileOthersRead. On Windows, how the handle is shared decides whether a viewer can open the file, and whether the recorder's sync still succeeds while that viewer holds it. The test should have a reader keep the file open across a sync interval and confirm that no fault is reported and that the readings keep arriving.